The helper that does a first real run to create the support folder, then swaps its exiftool for a test script, lives privately in the stop-run tests. Other test files need the same setup. One example is a test checking which signal mask the started tool inherits. Copying the helper would let the copies drift apart. The setup should be shared by all the program's tests and behave the same in each. The comment on the pending-signal check should also stop claiming that a handler has run, since that is no longer how the program takes the signal.

Right now `MakeSupportFolderWithTool` is a free function in this file. It copies a corpus photo into the folder and runs the real binary once with `-f` and `-o` in the given environment. It asserts that the run finishes within `kBoundMs` and exits with 0. Then it removes `data/Inkvane/Support/exiftool`, writes the script `tool` in its place and makes it owner read/write/execute. `StopRunTest` and the later fixture both call it, one with `kHoldingTool` and one with `kSilentTool`. Nothing about it is specific to stopping a run, so it belongs with `CopyPhoto` and `WriteFile` in the shared test helpers.

I move the body into the helpers' source and declare it in the header next to `CopyPhoto`, keeping the same doc comment. Both callers here then qualify it as `test::`. Inside the helpers namespace the calls drop their `test::` prefix. `kBoundMs` is local to this file, so the shared copy needs its own wait bound. I give it an explicit 120000 ms, in line with the generous bound `RunUntil` describes. I still need to check that this is no tighter than what `kBoundMs` gave, so a slow first run does not start failing here. The function keeps using `ASSERT_*` and returns void. Callers must therefore keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as both fixtures already do. The helpers' source probably needs QProcess and `INKVANE_BINARY` available, which I have to confirm in its build setup.

Separately, `Pending` has a comment saying that once a signal is no longer pending, "the program's handler has run". The program-side code now blocks the run's signals and restores the start mask for children, so a signal may be taken without a classic handler running. I reword the comment to say the program "has taken it". The caveat about two signals merging while one is pending still holds, so I keep it.

No behaviour in this file changes. The existing stop-run and batch tests should pass unchanged. That shows the shared helper builds the same support folder, and the new signal-mask test in the other file can rely on the same setup.